The Convert button in the editor does not produce audio. It checks the text and builds the SSML, but nothing is spoken and nothing is saved. Convert should do the whole job. It should ask where to save, speak the text with the engine chosen in the engine menu, show that work is under way, and report either the saved file or a plain reason for failure. When the offline engine is selected, the editor should say which chosen settings that engine cannot honour. A key entered in Preferences should apply to the next conversion without a restart.

Today the editor's hub stops at assembly. convertBtnClick validates the text, builds the SSML and emits conversionRequested(ssml, engine), and that is the end of it. The engine menu only writes Settings::Key::Engine when it is activated. No engine is created, no folder is chosen and there is no busy state, so the button looks broken. I want the controller to own one conversion from start to finish. I am putting that work in a googleTTSRequest step that convertBtnClick calls once the checks pass. It starts a Conversion and returns at once, and conversionRequested keeps its signature but now means that a conversion has started.

The controller needs state that lasts across the asynchronous run. It holds a Conversion object that it owns, and it connects that object's busyChanged, failed and saved signals to private handlers. It also keeps the SpeechEngine of the last run in a unique_ptr until the next run replaces it, a QPointer to the MBProgressHUD that shows "Loading...", and an m_converting flag exposed as isConverting(). That flag is true from Convert until the file is written, the folder choice is cancelled or a failure is reported. Every one of those paths has to clear it through setConverting. A cancelled dialog is easy to miss here, and if it is missed the button stays dead.

I could call a QFileDialog and SpeechEngineFactory::create() directly where the conversion starts, but then tests would block on a dialog and need a real engine. So I am adding two seams. A FolderChooser held in a unique_ptr defaults to FileDialogFolderChooser. An EngineProvider std::function takes a Kind and an error out-parameter and returns an engine, or nothing along with a reason to show the user. The default provider passes an empty key to SpeechEngineFactory::create, so the cloud engine looks the key up for each request and a key entered in Preferences meanwhile is used. This fits the Preferences change, which switches the engine to the cloud voice when a new key is saved while the engine choice is left to the application. Swapping the chooser mid-run would leave the running conversion with a dangling chooser, so the header says it may be replaced only while nothing runs.

Teardown order matters. The Conversion is a QObject child, and QObject deletes its children only after the member unique_ptrs have already been destroyed. Left alone, the engine would die while the Conversion still pointed at it. The destructor therefore deletes m_conversion explicitly first, so a conversion that is cut short reports to no one and never touches a freed engine.

The offline notes are a small widget placed above the effects view. updateOfflineNotes runs when the engine menu is activated and when the voice style or the pitch and speed sliders change, so the warning always matches the current choice. The header gains forward declarations for Conversion, FolderChooser, MBProgressHUD, OfflineNotes and SpeechEngine, plus the factory include, because the provider type names SpeechEngineFactory::Kind.

Tests should install a fake chooser and a fake provider. They should check that isConverting goes true and then false after a cancelled choice, after the provider returns nothing, after a failure and after a save. A provider error should appear as the alert text. Pressing Convert again during a run should probably not start a second run. The notes should appear only for the offline engine, and destroying the controller mid-run should not crash.